When the analog-input window switches to another built-in language, the kind combo loses its item pictures. The language list is filled again, and the icons are not brought back. After a language change, every kind should still show its picture, as it does at first.

At present TFormAnaIn7::changeEvent reacts to WindowTitleChange by calling TranslateColumns, and does nothing more. The title change comes first, and the rest of the form's texts are probably translated afterwards. That translation fills ComboAinKind again with plain text items, so the pictures set by the input's kind binding are dropped and never restored. I want to keep the immediate TranslateColumns call. I also want to queue a second pass with QTimer::singleShot(0) that runs once the event loop turns. It runs TranslateColumns again and then a new Retranslated hook on TAnaIn7WindowBase. That hook rebinds the kind binding to the combo and refreshes LevStat and Linear. It must bail out when there is no Input or no owner tables. Rebinding, rather than setting icons by hand in the form, keeps the pictures owned by the binding.

The existing language test should check this. Because the fix is deferred, the test has to wait with test::RunLoopUntil until item 0 of ComboAinKind has a non-null icon, and only then go on to the caption-fit checks.